Each cutting of an input looks up the input's path again to learn which file it is, even though the input is already open and its descriptor can say so. That costs an extra call per input. Worse, if the path is replaced after opening, the run records a different file than the one actually read. The run's record of each input should come from the open file itself.

Right now RunFiles::source(inputPath) calls statOf on the path and takes the lock. It then builds a PieceSource whose identity comes from that fresh stat, or from nothing if the stat fails. The callers, cutOpened and SplitJob::cutRecords, already hold an open InputFile. The input file now keeps the fstat of its descriptor and exposes it as status(). So I want an overload of source that takes that struct stat. The cutters can pass input.file->status() and file.file->status(), and the identity then matches the bytes being read with no second lookup. I keep the path-only overload because other callers may still use it; that needs a look. Both overloads go through one private sourceOf that takes a pointer, with null meaning the path could not be examined, so the locking and counting logic stays in one place.

A test should check that the descriptor's status names the same device and inode as a stat of the path. It should also check that a folder or a missing file is refused with no descriptor left open.